Old pages viewed in the built-in HTML viewer come out looking wrong next to a browser. A page that names Georgia, or another family this desktop lacks, can be set in a sans face, because fontconfig substitutes whatever it likes for the first name. Helvetica, Times and Courier are not matched to the free faces built to the same measures. Lines also sit closer together than in a browser, since line height leaves out the font's leading. Text should fall back through the named families to a serif default, and lines should be spaced as a browser spaces them.

Today fontFamilies splits the CSS family list and expands only the generic names. serif becomes Times New Roman plus DejaVu Serif, sans-serif becomes Arial plus DejaVu Sans, and monospace becomes Courier New plus DejaVu Sans Mono. Any other name passes through unchanged. Times New Roman is added only when the result is empty. So a list like "Georgia" reaches Qt with nothing behind it, and Qt lets fontconfig choose, often a sans face. In create_font, fm->height takes QFontMetrics::height(), which is ascent plus descent without the leading. Lines therefore come out tighter than a browser's.

I'll keep one list per generic family and put Liberation Serif, Sans and Mono in the middle, since those match Times New Roman, Arial and Courier New in metrics. The common specific names (times new roman, times, arial, helvetica, courier new, courier) map to the same lists as their generics. That way a page naming Helvetica gets Arial or Liberation Sans, not whatever fontconfig matches first. I'll always append the serif list at the end, so a browser-like default stays the last resort, and call removeDuplicates because "Arial, sans-serif" would otherwise repeat the whole list. The existing cap on out.size() of 8 stays where it is. It is checked before the serif tail is appended, so the final list can run a little longer, which is fine. I could have left fallback to fontconfig's own aliases, but the problem is exactly that fontconfig picks the first name's substitute before we can say anything.

For line spacing I'll switch to lineSpacing(), which includes leading. Ascent and descent stay as they are, so litehtml keeps placing baselines as before and only the line box grows.

Other parts move with this. The default sheet will give monospace text the browser's 13px-against-16 size and give controls a small Arial. A quirks-mode sheet will strip the first block's top margin when there is no doctype. Tests should check that breaks at a line start produce whole empty lines at a consistent line pitch, and that the quirks margin behaves as expected. A family test should check that an unknown family ends in a serif face.